The debugger's expression evaluator handles locals, fields, operators and ordinary calls. It cannot yet evaluate calls to variadic static methods such as String.format or String.join. It also cannot evaluate an unqualified call, from inside an inner class's frame, to a method of the enclosing outer instance. Both are common in watch expressions and should work the same way they do in source.

The evaluator already resolves bare field names like width through an inner class's outer instance, so "size + width" and the static "total" work. Method resolution probably looks only at the current class, though, so "scaled(size)" from the inner frame fails. Calls to varargs methods probably fail overload matching because the trailing arguments are passed individually and never packed into an array. I want method lookup to walk out through the outer instances the same way field lookup does. I also want overload resolution to fall back to a variable-arity match that bundles the extra arguments into an array of the parameter's component type. Only the exact and widening phases seem to exist now.

The tests should cover a format with mixed int and String arguments ("5-hello") and a join whose varargs mixes a local and a literal ("hello,b"). From the inner frame, scaled(size) on the outer instance should give 12. Some edge cases still need a look. A lone argument that is already an array should be passed as the array, not wrapped again. An overload with a fixed signature should win over the varargs one.